Clearing the memo for good currently overwrites the note file with nothing. If the note had text after a NUL that never reached the memo, that hidden text is lost with no copy kept. After a clear, closing the program should also not ask to save an empty note that is already on disk.

MenuClearMemoClick selects all, clears the selection, empties the undo buffer and calls notefile::WriteNote(NoteFilePath, "") directly. The save path is now routed through WriteNoteFile, the one way text reaches the note file. When MemoHoldsWholeNote is false, it copies the note on disk to a ".bak" file before writing, then sets the flag to true. The clear bypasses this, so a clear right after opening a note cut short at a NUL would destroy its unseen part. It would also leave the flag false, so a later save would copy the now-empty file over any backup. Calling WriteNoteFile("") fixes both. The direct notefile include then goes, since nothing else here probably uses it.

FileNotSavedOnExitProc now decides from TextSaved, not from Save's enabled state. ClearSelection runs the change handling, which probably marks the text unsaved, so I set TextSaved = true after the write succeeds. If WriteNoteFile throws, the lines after it do not run, so TextSaved and the menus stay as they were. Tests should check three things: a note with a NUL tail gets a backup holding its original bytes after a clear; exit after a clear asks nothing; a failed clear write leaves TextSaved untouched.